The command-line tests do not yet cover ONVIF use of the upgrade and access commands. An upgrade line that lists several devices and chooses `--protocol onvif` with a user should parse into those devices and that session. An access line with `--protocol onvif` and `--html` should do the same. `--protocol all` on upgrade should be refused with the same usage message that info gives. The help texts for these commands are also being reworded. Tests should pin the accepted forms so the parsing cannot drift quietly.

The accepted-lines table in `CliCommandLine` already checks `--protocol onvif` on setup, restore and reboot. Each entry is the argument vector, the expected command name and a lambda that checks the resulting `CommandLine`. Upgrade and access have no such entries. Upgrade is the command whose help says ONVIF devices of one model may be upgraded together, so a table entry for it is needed. I am also shortening that help text and adding "(the maker's devices)" to `--network-type` on access, and I want the shared session options pinned for both commands while I do that.

For upgrade I pass a file and two devices, one of them with a port, then `--protocol onvif --user operator`. The check is that `l.upgrade.devices` holds both strings in order and that `l.session` carries the protocol and user. Using `IP:PORT` matters because the help names that form for ONVIF devices. For access I combine `--protocol onvif` with `--html page.html` and check `l.access.html_path`. That confirms the ONVIF session option and the access-specific file option do not conflict during parsing.

On the error side, info already rejects `--protocol all` with "--protocol: 'all' is not one of native|onvif". I add the same case for upgrade, with a file and a device ahead of the option, and expect the same message. This probably also confirms that upgrade uses the same protocol check as info rather than its own. I am not adding tests for `--force` or `--network-type` here. Those entries should probably be looked at separately.